When the bookkeeping program launches, nothing is shown until the main frame has opened and been placed. Users get no feedback during that wait. A splash or start screen should appear as the program starts and close again when the program shuts down.

In Hauptprogramm, the program sets the data folder, creates the default accounts on first start and then calls RahmenOeffnen, ParameterSpeichern and RahmenPlatzieren. Nothing is visible before the frame exists. I want the start image up before the frame opens, so I include the Startbild header and launch it with rt::win::start(Startbild) just before RahmenOeffnen. I start it there and not earlier so the first-run account setup and the data-folder defaults are finished first. That probably keeps the start window from reading half-initialized parameters.

The window has to be closed on the way out too. I call StartbildSchliessen after the final ParameterSpeichern and before WinMain.close and the file closes. That way the start window does not outlive the main window. I still need to check how StartbildSchliessen behaves if the start window has already gone away on its own. A test should check that the start image opens at startup and that nothing of it is left after RahmenSchleife returns and the program exits.